Making a report currently wipes out whatever the user has on the system clipboard. To picture the plan sheet, the run copies the used cells as a picture onto the system clipboard and reads it back from there. If the user had copied something before starting the report, it is gone afterwards, replaced by a picture of the sheet they never asked to copy. The report should still get its picture, but the user's clipboard should be left exactly as it was.

Right now saveCellsActivesheet has the sheet's used range run copyPicture, which puts the picture on the system clipboard. fetchClipboardPicture then polls system().clipboardPicture() every kClipboardPause until a picture turns up or kClipboardPatience runs out. The round trip through the system clipboard is what overwrites the user's contents. Saving and restoring the clipboard around the copy would be fragile: formats can get lost, and another program may write to the clipboard in between. The cleaner fix is to have each host keep its own clipboard.

So I'm giving SpreadsheetHost a copiedPicture() that returns the picture from the last CopyPicture on any of its ranges, or null when there is none. HostRange::copyPicture is documented to write there and leave the system clipboard alone. saveCellsActivesheet has to receive the host along with the workbook, and drawSavedWorkbook passes in previewHost. The fetcher becomes fetchCopiedPicture(host, patience). I'm keeping the polling loop, because a host running outside the program may still answer null for a moment after CopyPicture returns. The constants and error texts get renamed to refer to the spreadsheet's clipboard. The report run no longer needs platform/system.h. Every host implementation, including the engine host, will need copiedPicture, and that still needs a look.

For tests, scripting sys.clipboardFailures no longer exercises this path. Instead I'll wrap the engine host in a forwarding host whose copiedPicture can miss a set number of times or throw. The tests should pin three things. A picture that arrives late is still taken. A host that never holds a picture ends the run at line 112, and the box starts with the "holds no picture" text. A host whose clipboard throws reports "could not be read" along with the host's own error.